Two things on the canvas are hard to see or missing. When a slide's picture is very dark, the selection handles and the frame around the selected control can vanish into it. A frame that only works on light slides is useless on a night shot. When a slide's picture file has vanished from disk, the slide just shows blank, and the user gets no visible reason. The handles and frame should stay visible on black and white pictures alike. A missing picture should name its path in the status bar and show a note in the picture box.

Today the selected control gets black handles, and the existing test checks a black handle with white showing just inside the box, at (35, 35). That works because the default slide is white. Over a black picture a black handle and a single-tone frame simply disappear. For a vanished picture, the current test only asserts that `pictureError()` is non-empty and the slide stays white and usable. Whatever the error says, the user probably never sees it on the canvas.

For the handles I'd rather not pick a colour per slide from the picture's brightness. That means sampling pixels under each handle, and a mixed picture would still defeat it. Two tones always work: a dark fill inside a light rim for handles, and dark dashes with light gaps for the frame. One of the two contrasts with any background. This is cheaper and predictable. It also keeps the existing expectation that the handle's fill is black, so `SelectedControlShowsBlackHandles` should still hold. XOR-style painting is the other obvious route, but it gives muddy results on mid-greys and is awkward to test exactly.

For the missing picture, the error text itself should carry the path, so one string can serve three places. It goes in the status bar's first panel, in the accessible name of the `imgSlide` widget as "Picture: " followed by the error, and in a note painted inside the picture box. The note should have a pale paper colour, so it reads as a message and not as slide content, with dark text near its top-left corner. The slide outside the box stays white, and the designer must stay active and editable, so the caption can still be moved and written.

On edge cases, the frame check only means something if the frame lies over the picture. So the test picture should be as large as its box, 740 × 540 at (30, 30), and the frame sampled along the left edge well away from the corner handles. The rim needs to be at least a few pixels wide, so sampling three pixels above and three pixels left of the top-middle handle lands on light. The paper colour must be a fixed value the test can match exactly.

The test should loop over a black and a white picture and select the picture control. It should assert the black fill at the top-middle handle, white at the rim offsets, and that a run of 60 pixels down the left edge contains both pure black and pure white. For the vanished case it should assert that the error contains the path, that it equals `panel1()` and follows "Picture: " in the accessible name, that the paper colour is at (36, 36), and that some dark pixels exist along one row of the note. I'll need `QSet` for collecting the frame tones.